The HUD layout does far more work each frame than it needs to. Choosing the size of the centre stack tries every size and give-way step, first clear of the kill feed and then over it, and builds each attempt from scratch. Placing the jump panel and strafe table re-formats and re-localizes every line at every size it tries. This cost is paid every frame and grows when the screen is crowded. The layout should choose exactly the same places and sizes as it does now, with far less repeated work, and draw the same text it measured.

Today `stack_texts_place` walks the GIVE_WAY steps. For each step it tries every size clear of the kill feed, then, if the feed is shown, every size over it, and calls `stack_place` each time. That function does the whole job in one go: the room check on the texts' heights, the top-down placement, and then `stack_settle`. Nothing is shared between attempts. Yet the comments say the top-down stack is the same whether or not it may cover the kill feed, and only settling depends on that. So the second pass over the kill feed repeats every top-down placement already made.

I'll split the work. `stack_down` does the height check and the top-down pass, and `stack_settle` is called on its own. Within a step I first try the least size, allowing the kill feed to be covered when it is shown. If that fails the height check, or fails to settle even over the feed, no larger size in that step can fit, since larger sizes only need more room, so I move to the next step at once.

Otherwise I go through the sizes once. I place each top-down a single time, reusing the least size's places, and settle a copy clear of the feed. When that fails and covering is allowed, I also settle a copy over the feed and keep the first one that fits. After the loop the first clear fit wins, and otherwise the remembered fit over the feed. That gives the same preference order as the old nested loops: all sizes clear first, then sizes over the feed. When nothing fits, the last chosen level still stands from the top down with the room check off.

For the jump blocks, the cost lies in `JumpBlock::sized`. It calls `jumpstats_panel_at` and `jumpstats_table_at`, which format the lines from the held result at every size tried. I want the lines formatted once a frame into a `JumpstatsTexts` held on the frame. The placement functions would then take those texts instead of the hud and cvars, and the draw call would receive the same texts, so what is measured is what gets drawn. `jump_blocks_place` can also return early when there is no held result, since then nothing shows. In `jump_room_in`, a column whose tallest free run, per `column_room`, is shorter than the block cannot hold it. Rejecting that column before the four clear-top and clear-bottom tries saves work without changing the outcome. That means moving `jump_room_in` below `column_room`.

Other files have to follow. The jumpstats header and its source need the texts type and the new signatures, and the panel and table builders should fill it. The draw function needs a texts argument, and the HUD's jump-stats call should pass `f.jump_texts`. Existing tests that call `jumpstats_table_at` will need to build the texts first. Edge cases to watch: a step with no texts that gives way is still skipped; the least size is tried over the feed only when the feed is shown; and no stale panel or table is left when there is no result.

Tests should pin down that the chosen level is identical to an exhaustive search in several cases. One is where only the version over the kill feed fits. Another is where a smaller size fits clear while a larger one fits only over the feed, and the clear one must still win. A third is where nothing fits and the fallback holds. For the jump blocks, a test should check that the places are unchanged at several sizes, that a block is never put in a column that is too short for it, and that the table and panel are not shown without a held jump.